Converting with the DVD target, or finishing the disc wizard for a DVD, leads into the burning window. Today the main status line still adds a note giving the DVD-Video folder path, even though the burning window takes over from that point. After a successful burn from the wizard, the wizard also stays open with its titles and log, so the user has to close it by hand. The status should just say that converting is complete. A wizard whose burn succeeds should close with it. End-to-end tests should show that both routes write an ISO that a DVD reader can read.

Right now `ConversionQueue::HandOverDisc` does two things when `BuildDvdImage` succeeds for the DVD profile. It sets `discNote_` to " (DVD-Video folder: …DVD/VIDEO_TS/)" and then opens the burning window. The completed status therefore carries that folder path, and the end-to-end DVD test checks for exactly that suffix. I want to drop the note on success. The failure note, " (no DVD image: …)", stays, because then nothing opens and the user needs the reason. The existing DVD-target test changes to expect plain `kCompleted`, and so does the every-target test elsewhere.

On the wizard side, `DiscWriterWizardModel` calls `setup_.openBurningWindow`, which returns void, so the wizard cannot tell whether a burn happened. Once the callback returns the window's close result (1 after a burn), the wizard can set `closeRequested_`. `Next()` already turns that into `closed_` once `busy_` is cleared. I could add the check separately to the DVD path and the VCD path, but a single `Burn` helper called from both `BuildDvd` and `Next` keeps them from drifting apart. Reusing `closeRequested_` rather than a new flag keeps the close on the existing path that runs after a build.

For end-to-end coverage I'm adding `AConversionAndTheWizardBothBurnTheirDvdToAnIso` in this file. It converts "holiday clip.avi" with target 4 and profile 3, then burns with label "Holiday", finalize 0, "burn now" and "burn wait". Next it opens the wizard with the converted .mpg plus a second 4:3 ac3 title built with `-f dvd`, presses next, and burns with label "Wizard". Last it runs "wizard open" again. That final step is the proof the wizard closed, because an open wizard refuses "wizard open", so it only succeeds on a fresh, empty one. The script gets a 300-second limit, since two DVD builds and two image burns are slow.

The test should check that the status is plain `kCompleted` and that the messages hold two "Success to Burn Disc!". The last burning window should have kind 0, result 1, an empty tree and the messages "Prepare Collection", "Start Burning...", "Burn Done". The wizard should be closed, with no titles and an empty status log. Holiday.iso should read through lsdvd as one title of about 3 seconds, and Wizard.iso as two titles of about 3 and 2 seconds. I use a tolerance of 1 second, because re-encoding and muxing shift title lengths. No process should still mention the export folder afterwards.

One edge to watch: if the burning window is cancelled, or returns anything other than 1, the wizard must stay open so the user can try again. The conversion test for the DVD target now expects the burning window to be open at quit, cancelled then. Whatever supplies `openBurningWindow` has to be updated to return the window's result, and so do any fakes in the unit tests. I still need to find those.